The walking-group roster puts each group on one row, ten groups a page. A group with many members, such as 30 pupils in one household's group, does not fit in one row, so its names run past the row or print over other text. When such a group falls near the bottom of a page, it must not be squeezed into the rows that are left. The group should grow over as many rows as its members need and move whole to the next page when it does not fit. The rows it leaves behind should stay empty and ruled, every member should be readable, and the next group should follow right after it.

Today the fixture for the roster test has a first area and a second area of eleven groups, and the layout gives three pages for both the current year and the next year. Each group is expected to fill exactly one row, and rows are found with WalkingLayout::rowRect. Nothing in the fixture has a group whose members overflow a row, so the case of a tall group is never exercised.

I am adding a third area, 西, built so the problem shows up in one place. It has eight ordinary groups, then group 9, which has one household of 30 pupils, then group 10, which has a single pupil, 東野後続. Eight groups fill rows 0 to 7. The 30 members need three rows, and only rows 8 and 9 are left, so the group has to go to the next page. That makes five pages. The page counts in elevenGroupsTakeTwoPages and nextYearCheck must move from 3 to 5, because the fixture is shared. The large group's grades run from 1 to 5, so next year none of them leave as sixth-graders. The next-year page count is probably five as well, but I will check that once the layout is in.

I could shrink the member names to fit one row. The text items now shrink to a legible floor and then end with an ellipsis, but thirty names in one row would lose names behind that ellipsis. I could also split the group across two pages, but then the leader and the meeting time would be parted from some members. Growing the row and keeping the group whole is the only choice that keeps every name readable and keeps the group together. The layout has to measure the rows each group needs before it places the group, and it has to break the page when the group does not fit.

The test pins down each part of that. On page four, row 7 holds 西8, and rows 8 and 9 are empty but still carry rules, so the form keeps its grid. On page five, I take the block from rowRect(0) united with rowRect(2) and check three things. It holds 西9 and every one of the thirty names. The names are padded to two digits so that 児1 cannot match inside 児10. The block must not hold 後続, so the next group has not slid into it.

Row 3 must hold both 西10 and 東野後続. overprintedOrCutTexts on that page must report nothing. Horizontal rules strictly inside the grown block, more than a point away from its top and bottom, may only lie left of an offset of 300 or right of 779 from the block's left edge. That is probably the span of the members column. Inside the span, no row rule should cut through the members, while the other columns may keep their own lines.

One edge case is a group that exactly fills the rows that are left. It should stay on the page, and the comparison in the layout needs care there. This fixture covers the case of one row too few.